ComPtr's assignment handles copies and moves through one by-value operator. Copy and move assignment should be separate, each with its own exception guarantee, with self-assignment still correct. Calls to get() whose result is discarded should produce a compiler warning, since they are almost certainly mistakes.

Right now operator= takes a ComPtr by value, is marked noexcept and swaps raw_ with the parameter. That covers copy and move together, but the copy (and the AddRef that ComPtr(other.raw_) probably performs) happens at the call site, outside the noexcept body. A move also pays for an extra move construction into the parameter. I want explicit operators. Copy assignment builds a local copy and swaps with it, and stays without noexcept because it really copies. Move assignment move-constructs a local from other and swaps, so it is noexcept and leaves other null through the existing move constructor. I keep copy-and-swap rather than hand-written Release/AddRef ordering so that self-assignment stays correct. On self-move, the local takes raw_, the swap gives it back, and the local ends up null, so nothing is released.

Marking get() [[nodiscard]] makes a discarded get() call warn. Callers that ignore the result will probably need fixing. Tests should cover copy and move assignment, self-copy and self-move, and exact reference counts after each.